When the program is already running and a later start is given a project file, for example by opening a project from the file manager, the later start only brings the running window to the front and then exits. The project it was given is dropped, so the user sees the old window and not the file they asked for. The running program should come to the front and then open that project. This should work for any name a file can have, including spaces, non-ASCII bytes, '&' and '<>'. A stray or malformed message on the socket must still be ignored.

Today a Secondary's `handOver` writes only `markerLine()`, which is the instance number and a newline. `readMarker` reads at most `kMaxMarkerBytes` (32) and compares the line exactly. If it matches, it writes the "raised\n" answer and disconnects. If it does not, it aborts. There is no room in this exchange for anything beyond "wake up", so a path given to a later start has no way to reach the running program. I'll add a setter for the path a Secondary hands over, and an open callback the Primary calls after `activate`. Where the program's own arguments are passed in to `setPathToHandOver` still needs a look.

For the wire format I'll keep the single line. The path is optional and follows the number after one space, as the hex of `QFile::encodeName(path)`. Sending the raw path would break the line protocol for a name containing a newline, and it would tie the reader to an encoding. Hex carries any byte a file name may hold, and decoding with `decodeName` gives back the same path. A second message or a second round trip would also work, but it adds more ways for a half-finished exchange to go wrong. Without a path, the old bare marker is sent unchanged. The size limit has to grow: I'll cap the path at 4096 bytes, set the line limit to 16 plus twice that, and read one byte past the limit so an over-long line is caught and rejected.

The parser has to reject a trailing space with nothing after it, odd-length hex, characters that are not hex digits, a decoded NUL, and hex longer than the cap. Each of these aborts the connection, the same as any other bad line. Opening a project may ask questions, such as whether to save changes. Meanwhile the later start is waiting for its answer with a timeout. So I'll answer and disconnect first, and only then call the open callback through a zero-delay single shot on the server. That keeps the order raise, answer, open.

For tests, `startProgram` needs to accept arguments. The "anything but the marker" test should gain the malformed variants: an empty path, odd length, non-hex, an embedded NUL, and an oversized run of hex digits. With all of them, activations should stay at zero and the server should keep listening. A new test should start the real program with a path holding a space, non-ASCII bytes, '&' and '<>'. It should check that the later start exits 0, and that the Primary records "raise" and then "open" with exactly that path.